The command-line tools can only read and write BMP pictures. A PNG input is rejected, and the life tool's output is always BMP, whatever the name. Tools should accept BMP or PNG input, judged by the file's content and not its name. They should write PNG when the output name ends in ".png" and BMP otherwise. Standard output stays BMP.

Today ReadPicture decodes standard input with DecodeBmp and files with LoadBmpFile, so anything that isn't a BMP fails. WritePicture always hands the raster to WriteBmp. The life tool works around this for frames by calling SavePngFile separately. I want a single place in this file that deals with formats. Reading goes through DecodePicture and LoadPictureFile, which pick BMP or PNG from the leading bytes. Writing asks FormatForName for the format and passes it to WritePictureBytes. Going by content on read means a PNG saved as ".bmp" still opens. Going by name on write lets the user choose the output format with the extension. Error handling stays the same: CommandError still passes through, and other Exceptions are still caught and handled as before.

For "-" there is no extension, so the output has to be BMP. I'm relying on FormatForName returning BMP for that name. The life tool's frames then go through WritePicture, and the usage texts and header comments need updating. Tests should cover these cases: a PNG piped to standard input, a PNG file named ".bmp", an uppercase ".PNG" output name giving PNG bytes, and "-" output giving BMP.